When a turn's prompt is built from conversation history, every earlier message goes in at full length. One very long message, such as a pasted log or a long reply from another agent, can fill the whole history window. It pushes out the rest of the context and inflates the request. Each history message should be capped to a per-message token budget, configurable per session through the context.maxTokenEstimate setting with a sensible default. The message the agent is actually answering must never be shortened. The same cap should apply to the "recent messages from other members" block used when resuming a CLI session.

Today gatherContext reads settings such as the character limit into the TurnContext, but nothing limits the size of individual history messages. composePromptText passes the history window to TurnHistory::formatWindow and the recent-others text to recentMessagesFromOthers without any bound. The API turn path does the same. So a single oversized message flows straight into the prompt.

I'll add a maxHistoryMessageTokens field on the turn. I'll read it from context.maxTokenEstimate per session with a default of 8000. A failed read logs a warning and falls back to that default. A zero or negative value is also replaced by the default, because formatWindow treats a budget of 0 or less as "no cut", and I don't want a misconfigured value to silently turn the cap off. The budget goes to formatWindow as a MessageBudget that carries the prompt as the answered message. formatWindow skips the last window entry whose content equals the prompt, so the message being replied to stays intact. recentMessagesFromOthers gets the token limit too, but no answered message, because the prompt is stamped separately there and is not part of that list. APITurn needs the same MessageBudget so both paths behave alike.

I cut by estimated tokens rather than characters so the cut matches the existing estimate. Keeping the cut on grapheme boundaries avoids splitting a character, and a truncation marker shows that the message was shortened. A message that already fits is returned unchanged.

Tests should check several things. A long earlier message is cut, ends with the marker and stays within the budget. The answered prompt is left whole even when it is over budget. A setting of zero or a failed read gives the default. The cut never splits a multi-code-point grapheme.